When the settings database file is cut short, for example by a truncated copy or a crash mid-write, the salvage path recovers far fewer values than the file still holds. Rows that are intact on disk go unread because nothing in the remaining tree points to them any more, so user settings are lost. When the store starts from such a file, it should keep every value that can still be read, without bringing back values that had been removed, and no pattern of damage may stop it from starting.

Today salvageRows opens the damaged database through SQLite, reads the rows the tree still reaches, closes it, and stops once it has any. The problem is that a file truncated partway through loses the interior pages that were first created near its end. The leaf pages holding many rows survive in the first half, but no surviving parent points to them, so SQLite never visits them. Trying harder with SQLite queries will not help. What is needed is to read the raw file and walk the index leaf pages directly. I expect to use a page reader that returns each leaf cell's columns and storage types. It has to handle overflow chains, because the test stores a 10000-byte blob, and it must never crash on scrambled pointers or sizes.

To avoid a second copy of the value-interpretation logic, I split the kind-based decoding out of readRow into a decode(Row&) function. The raw scan then builds a Row and runs it through the same path. I check that the cell has three columns, a text key and an integer kind before trusting it. Rows that SQLite already returned win over raw finds, so I only insert keys that are missing. Deleted rows should not appear, since freed cells are not leaf rows. Tests need to cover a truncated file: the early keys come back, the overflow blob comes back whole, the removed key stays gone, the log count matches, and the unreadable copy is kept aside at its cut size. A fuzz test with random damage should confirm the store always starts.